When the receiver log is saved today, the file holds only the raw log lines. There is nothing to say when it was saved, which program version made it, which port was used or which receiver was attached. A saved log should read as a service record that carries that context at the top.

Right now ReceiverWindowState builds its log_ through LogItem and AddLine, joining lines with kCrLf. Whatever saves the log writes that string as it is, so a file sent in later says nothing about its circumstances. I want a const method that takes a date-time string from the caller and returns a heading followed by the log. Passing the date in, rather than reading the clock inside, keeps the output predictable and easy to test. The heading has the program name with TOLVARIN_VERSION, then the port, then the receiver. For the port, I add the device path from serial::DevicePathFor in parentheses only when it differs from the port name. For the receiver, I use engine_.identificationLine() plus the receiver ID if one is known, or "none identified" when the line is empty.

A blank line separates the heading from the log, and the text ends with a final CR LF. The save code probably still needs to be pointed at this method, and that needs a look. A test should cover three things: the heading with and without a receiver ID, port names that match or differ from the device path, and the log appearing unchanged after the blank line.